When the save/load dialog opens with no last save to point at, no row is selected, so the player has to pick one before doing anything. In save mode it should start on the first free slot, and in load mode on the newest save. It should select nothing only when there is nothing to load. Separately, a comment typed into the edit is wiped as soon as a slot is clicked, so typing first and choosing second loses the text. A typed comment should survive choosing a slot. An empty edit should still show the chosen slot's comment.

Today `OnInit` sets the list's value to `m_preselected` when that index is a valid slot and to -1 otherwise, then calls `SelectionChanged`. With -1 nothing is selected. I'll add a `FirstChoice` helper for the no-preselection case. It walks `m_slots` once. In Save mode it returns the first `SlotState::Free` index. In Load mode it keeps the `Saved` slot whose `summary.time` is latest and returns -1 if there is none. To compare times I'll use a small `Earlier` function that compares the year, month, day, hour, minute, second and millisecond fields as a tuple. Because the comparison is strict, two slots with equal times resolve to the lower index. The row marker comes from `index == m_preselected` in `Fill`, so with -1 no line should start with a marker. The new selection must not change that.

`SelectionChanged` currently overwrites the comment edit with the selected slot's comment every time. I'll add an `m_typed` flag that records whether the edit holds text the player entered. Only an untouched edit follows the selection. I'll give the flag the meaning of "non-empty typed text", so clearing the edit makes it follow the list again. Where the flag is set and reset still needs a look alongside the text-change handling and the save path.

The test saves slots 1 and 3 and pushes slot 3's year forward by one, so it is unambiguously the newest. It opens the dialog with -1 in both modes. It then checks three things. Save selects index 1, the free row, with an empty comment. Load selects index 2 with "新しい". No line begins with a marker. After that it types a comment, selects row 0, and expects the typed text to remain. Finally it clears the edit, selects row 0 again, and expects "古い".